The I2C, GPIO and temperature-alert macros (IW, IR, IW2, IR2, IW3, IR3, GW, GR, GD, STA and the alert read) still assemble their option list from scratch on every call. Scripts call these macros in loops, so this fixed setup cost adds up, and it is out of step with macros that already scan against a fixed table. I want these macros to parse options from a fixed description instead, at lower per-call cost. Behaviour must not change: the same options, the same decimal or hexadecimal reading, the same refusals and the same messages.

Right now each of these handlers declares a handful of Value locals, builds an OptionPatterns object, chains Dec, Hex or Str calls onto it, and passes it to the ScanOptions overload that takes OptionPatterns. That object holds a vector of patterns, each with a std::string prefix, so every macro call fills a vector and copies short prefix strings before it looks at a single item. The same header already offers a template ScanOptions that takes a static OptionPattern table and an options struct, so the cheaper path is there. These macros just do not use it.

My plan is to give each macro a constexpr table and scan into a struct. Eight of the macros read only numbers from -P, -M, -C, -D, -S, -A and -W, so I would rather have one IoOptions struct with seven Values and a separate table per macro than eight nearly identical structs. Each table lists only that macro's options, in the same order the chained calls used, so matching order stays as it was. A member that a table does not list stays empty because the struct is default-constructed. AllGiven only checks the members each macro needs, so the extra members do no harm. After scanning I bind all seven members with a structured binding, so the bodies keep their old names p, m, c, d, s, a and w and everything below the scan stays the same. -P and -T stay decimal through DecOption and the rest stay hexadecimal. IR and GR still accept -C, and IR2 does too, even though none of them read it, so a script that passes it is not newly refused.

GD is the exception. There -D is a direction string, not a device type, so it gets its own DirectionOptions struct with a Value for -P and a std::optional<std::string> filled by StrOption. STA reads only -T, so it gets a one-member AlertOptions. A short comment above the tables should say which options are decimal and that GD's -D is a string. Otherwise a reader will take it for the device-type option.

The alert read has no options at all. It used to scan an empty OptionPatterns only so that the item-length limit was still enforced. ScanItems checks longestItem against kMaxItemBytes before it looks at any pattern, and with no patterns the loop over items probably matches nothing. So I will add a small CheckItemLimits helper that makes the same comparison and sets ctx.refusal from ScanErrorText(ScanError::ItemTooLong). Then the refusal text matches what the empty scan gave. Once no caller needs the OptionPatterns overload of ScanOptions, I can drop it and fold its comment into the table version. Before removing it I still need to check that no other macro file calls it.

I also want the scan itself to skip most patterns quickly, so the tables need not walk every prefix with StartsWith. Each pattern can keep a two-byte head taken from its prefix, and ScanItems can compare that head against the item's first two bytes. A head of 0 means the prefix is shorter than two bytes, and it must always fall through to the full StartsWith. OptionPatterns fills the same field, which is why its builders can no longer move the prefix before computing it. The benchmark should time a top-level for loop as well as a bare time loop, because scripts run macros in a for loop.

Tests should pin the behaviour down per macro. Each must accept its full option set and report the same values, with -P and -T read as decimal and the others as hexadecimal. Each must give the same "must be given" refusal when an option is missing. IR, IR2 and GR must still accept an unused -C. GD must take its direction case-insensitively. The alert read must refuse an overlong item with the ItemTooLong text, and a prefix shorter than two bytes must still match through the head check.